An empty PRE element vanishes from the rendered page and takes up no vertical space. Browsers give it a height equal to its font's point size. The empty PRE should reserve that height, so pages that rely on empty preformatted blocks for spacing lay out the way authors expect.

At present `TSection::PrepareToAdd` drops any section that is not preformatted, has no text, no anchor and no clear setting. Even when a section survives, `LayoutText` gives an empty section only `ClearSpace` as its height. An empty PRE therefore adds nothing to the flow. I don't want every empty section to grow, only the one the builder creates for a PRE that holds no text and no nested content. So I'm adding a per-section flag that the builder sets in `ParsePre`. The guard is that the current section has no text, the current cell is still the PRE block's own cell and that cell is empty.

`PrepareToAdd` must keep a flagged section, and `CreateClone` must copy the flag, or printing and copying would lose the space. In layout, the empty branch adds the first font run's size to `ClearSpace`. A negative size means a cell height and is used as its absolute value, and zero falls back to 12. If there is no font run, the section gets 0 extra height. A test should check that an empty PRE adds exactly its font's size, that it still does so after cloning, and that other empty sections still collapse.